On the hand step page, three or four push buttons share a row about 240 pixels wide. The layout can squeeze them until their labels are clipped or unreadable. Each button in the row should keep a usable width so its caption stays legible.

Every button on the page goes through CHandStepPage::AddButton. It creates a QPushButton, tags it with Identify, turns off autoDefault, names it, and inserts it into the buttons_ layout at the given index. Nothing sets a lower bound on the button's width, so the layout is free to shrink each one when the row is crowded. With three or four buttons sharing 240 pixels, labels get cut off. The file already keeps a named constant for number edit length, kNumberEditMaxLength, so I'll add a matching constant for the row button minimum width and apply it with setMinimumWidth inside AddButton. That way every button gets it in one place instead of being adjusted at each call site. I'll add a short comment about the row budget.

I'm choosing 52 pixels: four buttons at that width come to 208, which leaves room for spacing inside 240. I still need to check the actual layout margins and spacing. If any caption is longer than 52 pixels allows, the button will still grow to fit, since this sets only a floor. A test should confirm that every button AddButton returns reports minimumWidth equal to the constant, and that a four-button row fits without overflow.